The picture reader's sealed process and the app's handling of it have gaps that the tests do not cover. Today the app waits for the process to end before it takes its answer, so a process that answers and then hangs costs the user the whole deadline and shows nothing. Chatter on standard error past what the app keeps could cost the answer. Nothing shows that the largest admitted pictures read under the limits whatever the pool size, or that root keeps no capability. Nothing shows that a limit that fails to set stops all reading. All of this should hold and be pinned by tests.

Right now the app collects the reader's standard output and parses it only once the process finishes. If a process writes a complete, well-formed answer and then stops making progress, the app keeps waiting. It is blocked, not spinning, so its processor-time limits never fire either. The wait lasts until ReaderLimits::deadlineMs(), and at the deadline the reading answers nothing. The fix on the app side is to take the answer as soon as it has arrived whole. ReaderAnswer::wholeSize reports, from the bytes so far, whether they begin an answer and how long it will be. takeOutput then ends the process and finishes as soon as the byte count matches. Bytes that begin no answer, or run past one, fail it. In the finished handler I read the error stream before the output, so the log keeps what the process said before it answered. Here I test that a "hang" fault is answered with its text, the process reaped, and its pid gone.

Standard error is the next edge. The app reads it only up to a bound and then closes its end. A process that keeps writing gets a broken pipe. That failure must not kill it or cost its answer. The "chatter" fault writes 6 KiB, more than the app keeps, waits for the close, writes once more, and answers. The test expects the single row "one more message Broken pipe". The app logs warnings about the excess, so I silence the message handler during this test.

The escape list grows. From inside the sealed process, these are all refused: a priority-inheriting futex owned by the parent's id and by an id no task holds (same refusal for both), setting the thread name, an executable mapping, and making memory executable. The calls a capability would pass share one helper, capabilityCallRows, because the escape test and the root test both check them. Locking memory in, and advice the reading never gives (mergeable, cold), are refused, and "advice dontneed" passes because the reading uses it. The root test runs only under geteuid() == 0. It expects a "threads N" row with at least 2 threads, since the pool's threads must be among them. Then every set from CapInh to CapAmb should read "none", followed by the same call rows.

Admitted pictures must actually read. For each kind the walks admit, I generate the largest one: a progressive photo with the most coefficients, a 200 MP baseline photo, a square colour PNG, and grey PNG and 8- and 24-bit BMP scans in A4 proportion. A helper, largestAdmitted, binary-searches the width against decodeBytes and the PNG work or BMP file bounds. I first check that each file passes PictureFile::walk, then read it with the pool at kPoolThreads and at 1, through the plain, unsanitized reader program, since sanitizers can hold the address-space limit. The writers run side by side as separate processes so that generation stays bearable, and writeBmp streams rows so no writer holds a whole page.

Last, a limit that cannot be set must mean nothing is read. Starting the reader with RLIMIT_SIGPENDING at 0 makes its processor-time timer impossible to create, root or not. An inotify IN_ACCESS watch on the picture proves no byte was read, and the log must say "could not be sealed; not reading". I restore the limit right after the start, since the child inherits it. The same setup with the limit at its normal value must read, so the watch demonstrably sees reads.

Each of these tests asserts that all processes were reaped.